Login protection currently lets strangers hurt legitimate players. Failed logins are budgeted per account globally, so anyone failing logins for a user id from anywhere can lock the real owner out. The small shared password-check queue is also first-come, first-served, so one flooding address can fill it and push out everyone else's logins. A player's login should still get through quickly while someone floods, and a player should never be locked out by failures that come from somebody else's address.

Today Guards keeps FailedBySource, keyed by address, and FailedByAccount, keyed by user id alone. The login path takes a token from each and drops the login when either bucket is empty. Because the account bucket does not care where a failure came from, a stranger can drain it and lock out the owner. The check queue holds kCheckQueue = 8 checks that wait or run, and a check that does not fit is refused. So a single source can occupy every slot. I am replacing the account bucket with one keyed by account and address together. AccountAt packs the user id into the upper 32 bits and the address into the lower 32. Failures at one address then only block that pair.

I am keeping the source bucket, but it stops being a hard drop. Once an address is below half its capacity, its checks are marked late. PasswordChecks then serves waiting checks by address in turn, with a per-source cap. It runs punctual and late checks on separate workers, and the late workers get the processor only when it is idle. For that the Guards constructor must split hashWorkers: half go to punctual checks, with at least one, and the rest to late ones. I also need to confirm that at least one late worker remains, because PasswordChecks refuses to start with workers of only one kind. I am raising kCheckQueue to 32, since fairness now comes from the turn order rather than from a tiny queue.

A check that is dropped from the queue, or refused, must give its tokens back. Tests should pin down these points:
- Failures for a user from one address do not block that user from another address.
- A flooding address goes late but is still answered.
- A dropped check costs no tokens.